When the batch run skips an image that the bank conversion refuses, the per-file report only says "the banks were not recognised". It does not say which check failed: an unreadable slot, a missing padding mark, or a particular slot being blank. That makes refused files hard to diagnose. It also means the terminal and JSON output cannot tell a refused image apart from a file skipped for some other reason. Each refused file's report should carry the specific check that failed, both as a category and as readable text.

Right now the per-file step in Run builds a FileReport with a reason string and nothing more. Any failure of ClassifyImage becomes "no image layout has this length", and any failure of ConvertFile becomes "the banks were not recognised". The conversion engine already makes several distinct decisions: slots it cannot read whole, a 256K image with no padding mark, slot 0 or slot 1 starting blank, slot 8 or 9 blank without the Ford copyright. All of them collapse into a bare false. So the cause is lost before it reaches the report.

The engine now records its decision in LastRecognition, including a refusal, and offers RefusalText to name it. On the run side, FileReport gets a refusal field that defaults to Refusal::None. Next to skip I add a refuse helper that sets both the refusal and the reason text. A length failure maps to Refusal::UnknownLength, and a conversion failure takes LastRecognition.refusal. I keep skip for I/O problems such as unreadable sources or unwritable targets. That way a front end can tell "refused" from "skipped" by whether refusal is None. Every other place that builds a FileReport probably needs the extra field too, and that still needs a look.

While I am here, AssembleImage writes into a member QByteArray image_ rather than returning a fresh array, so the buffer's memory is reused from file to file. Tests should check the following. Each refusal path yields the matching refusal and its RefusalText reason. Non-recognition skips keep Refusal::None. A run over several files of different lengths writes correct output even though the buffer is reused.